When a duct's diameter box holds the number with blanks around it, such as " 250 ", the chart of neighbouring sizes does not pick its comparison sizes from the value the calculation actually used. The neighbouring standard sizes should match what the recalculation read, so that a typed " 250 " gives φ250 with φ220 and φ280 beside it, the same as typing "250".

Today ductPoints finds the smaller and larger standard sizes by passing the raw box text through readNumber. The duct's own point, however, comes from the recalculation. So when the box holds blanks, or other text around the number, the two readings can disagree and the neighbours come out wrong. I will take the size from calc::computeDuct on the same input, using state.diameter for circular ducts and state.sideA otherwise. Then the neighbours are bracketed around exactly the value the duct point shows. Keeping a second parser in step with the calculation's own reading would be the fragile alternative.

While I'm at it, I'll drop the local shownText helper, which strips one leading space from calc::numberText. Its callers in the labels, the chart legend and the workbook cells move to calc::bareNumberText. I'll also drop the workbook's duplicate decimal. The tests follow this. The SystemPoints check compares against calc::bareNumberText, and a new DuctCase, " 250 " on a circular duct, pins the result to φ250, φ220 and φ280.